The command-line tool seems to need a working window system for every command, even ones that never draw in the real font. On a headless machine, or anywhere Qt cannot bring up its platform plugin, converting a file, printing info, plotting to SVG or asking the simulator for status should still work and give exactly the same output as on a desktop. Only a PNG plot in the real font, and the graph-dialog rendering, truly need the toolkit. Those should fail clearly with a non-zero exit and a reason instead of taking everything else down with them.

The CLI probably starts the Qt application object up front, whatever the command. If the platform plugin cannot load, every subcommand fails, including convert to CSV or to LOV, info, SVG plotting and talking to a running simulator. None of these needs a font rasteriser or widgets. So the toolkit should start lazily, at the point where a PNG is drawn in the real font or the graph dialog is built. Forcing a fallback platform such as offscreen is the other option. I am not taking it because it would quietly render PNGs with whatever fonts that backend happens to find, and the point of those PNGs is the real font. Refusing honestly is better than producing a subtly different picture.

What has to change is wherever the app object is created and any static Qt use on the non-GUI paths. SVG output in particular must not pull in font metrics from the toolkit. That still needs a look. The PNG and `--as-dialog` paths then create the application on demand and report a clear error when that fails.

The test pins this down from the outside. It runs each toolkit-free command normally and records stdout, stderr and the written file, with save times masked via `MaskSaveTimes`. Then it sets `QT_QPA_PLATFORM` to a window system that does not exist, deletes the outputs and reruns. Each command must exit 0 and produce byte-identical results, checked with `SameBytes`. Under the same setting, a PNG plot and a `--as-dialog` plot must exit non-zero. The environment variable is restored afterwards, or unset if it was never given, so later tests are unaffected. The simulator status command goes through `AtSim` so the socket path is covered as well.